The Postgres tool benchmark program should follow the worker's switch to insertion-ordered JSON for tool arguments, credentials and answers. Today it still spells these values with the old `Json` alias, while `execute_tool` and the other callers are moving to `OrderedJson`. The benchmark should build and behave as before, with its JSON matching the rest of the worker.

This benchmark starts a PostgresServer, builds a credentials object with a "postgres" entry, then calls `morvane::worker::tools::execute_tool("postgresql_sql_query", ...)` once per call. It times each call and checks `answer.value("success", false)`. It names these types through `using morvane::worker::Json`. The worker is moving tool arguments, credentials and results to `OrderedJson`, and the tests, the run-tool program and the grafana benchmark are moving with it. If this file stays on the old alias, its credentials and answer types no longer line up with what `execute_tool` probably takes and returns.

I change the using-declaration to `OrderedJson`, then retype the credentials and each answer. I keep everything else as it is: the braced initialisers, `value`, and `dump` work the same on the ordered type. The inline argument object `{{"query", query}, {"timeout_seconds", 120}}` should now build as ordered JSON through the parameter type, which I still need to confirm. The benchmark needs no new test. The check is that it builds and still reports success for each call.